When the tool writes a file on Windows, it opens the path with "create or truncate". If a link stands at that path, the tool follows it and overwrites whatever the link points to. It also overwrites a file that another program has just saved there. Writing should only ever produce a new file, and it should fail if anything already occupies the path.

Right now FileForWriting::create_truncate calls CreateFileW with CREATE_ALWAYS. That call resolves a symbolic link at the path and then cuts the target to zero length. It does the same to any existing file, including one whose attributes could not be read earlier, or one another program has just written. So the writer can destroy data far from the folder it means to touch. I will switch to CREATE_NEW and add FILE_FLAG_OPEN_REPARSE_POINT, so the call fails whenever any entry, a link included, stands at the path.

The name create_truncate would then describe the wrong behaviour, so I am renaming it to create_new. That rename has to carry through the header, the abstract interface and the Windows override. Callers that relied on truncation will probably now need to set the old file aside first, through the link-aware rename and delete paths. Tests should cover three cases: a file already at the path makes the write fail and leaves its content intact; a link at the path fails and leaves its target untouched; an empty path succeeds.